When a program runs or clears its atexit functions itself, our exit hook is released and is registered again only when one of our entry points is next called. If the program then exits without making such a call, the hook is not in place at interpreter exit, and the gate never closes or settles. Telling a real exit from a manual run also currently starts a throwaway thread, which is a side effect a program does not expect. The hook should come back on its own, and the exit check should have no side effects.

Right now `on_sentinel_release` returns at once if the gate is closed. Otherwise it sets the gate to `kUnregistered` and calls `interpreter_exiting()`. That function tries `_thread.start_new_thread(int, ())` and treats a refusal as the sign of an exiting interpreter. When the interpreter is not exiting, nothing else happens until `enter_unusual` sees `kUnregistered` and calls `register_hook`, setting the gate to `kOpen` only after registration succeeds and swallowing any failure with `catch (...)`. I see two problems with this. A program that calls `atexit._run_exitfuncs()` or `atexit._clear()` and then exits without calling into us never gets the hook back, so `close_and_settle` never runs at the real exit. The probe also spawns a real thread in every such program, and any refusal to start a thread counts as "exiting", whatever the reason for it.

For the exit check I want something with no side effects. When the interpreter runs the exit functions at shutdown, no Python code is on the stack. When a program runs or clears them, its own frame is there. So `interpreter_exiting` can take `PyThreadState_GetFrame(PyThreadState_Get())`, drop the new reference, and return whether it was null. The comparison with null happens after the decref, but it only tests the pointer and never uses it. The destructor runs with the lock held, so `PyThreadState_Get` is fine to call there.

Calling `register_hook` from inside the destructor looks like the obvious way to get the hook back, but atexit releases the sentinel while it is clearing its list, and a fresh registration would land in that list. I'll defer it instead with `Py_AddPendingCall`, which runs in the main thread's next stretch of Python code. The pending callback and `enter_unusual` can both go through one shared `register_again`. It returns unless the gate is still `kUnregistered`, so an exit or a closed gate in the meantime makes the queued call do nothing. It stores `kOpen` before `register_hook` runs, because the import and the `register` call run Python code that may itself enter one of our calls, and that call must not try to register again. If registration fails, it catches `ErrorAlreadySet`, sets the gate back to `kUnregistered` so the next entry point can retry, and restores any pending exception. The header comments describing the hook and `enter_unusual` need rewording to match. If `Py_AddPendingCall` fails, the entry-point path is still there as a fallback.

One edge case is a sentinel released on a non-main thread: the pending call still runs on the main thread, which is what I want. Another is a manual run from code that has no Python frame, such as C code with an empty stack. The frame check would read that as a real exit, so it probably deserves a note or at least a look.

Tests should cover a script that calls `atexit._run_exitfuncs()` and another that calls `atexit._clear()`, each followed by ordinary Python code and then exit without touching our entry points. In both, the hook should run at the real exit and close the gate. A normal exit should still close and settle. Running the exit functions manually should start no thread. A failing re-registration should leave the gate `kUnregistered` and be retried at the next entry point.